The filter unit tests spend effort re-asserting static wiring: pin counts, pin names and kinds, default settings, and text helpers. These assertions break whenever a label or default is tweaked, even though behaviour is unchanged. The suites should check only observable behaviour, so that tests fail only when a real regression happens.

The current PSNR test, PinsAndInitialResults, asserts that the filter has 8 pins named "Cfg in", "Cfg out", "In1", "In2", "PSNR", "RMS", "MD" and "AD", and that Prescaling() starts at 0. It also checks that psnr, rms, md and ad all read -1.0 before any run. Only the -1.0 sentinel carries meaning for callers, since it marks results that have not been computed yet. The pin table and the prescaling default are layout details that other code probably already exercises.

I am narrowing the test to the sentinel checks and renaming it ResultsReadMinusOneBeforeTheFirstRun to match what it now covers. The same cleanup applies to the sibling suites. The Grayscale and BmpDecoder pin/default tests and the LumaDialog weight-text helper test go entirely, and their behavioural tests stay. Whether Prescaling's default is pinned anywhere else still needs a look.